The UDP login session reads its clock for the last-answer and last-keepalive timestamps only after the login packet has been sent. An answer can therefore appear to arrive before the session started, which can throw off its timeout and keepalive timing. The timestamps should be taken before the login goes out.

Right now RunSession builds the login packet, calls sendto, logs either the failure or the success, and only then sets m_dwLastAnswer and m_dwLastKeepAlive to Now(). The send and the WriteLog call take time. Meanwhile the server may already be replying, and the receive path presumably stamps its own time when a reply is read. That stamp can come before the session's starting point, which is backwards. Any elapsed-time arithmetic on these values probably assumes the start comes first. With an unsigned tick type that could even wrap.

The fix is to read the clock once, right before sendto, and assign both fields from that read. Everything else stays as it is. That includes the send, the failure log at level 3, and the success log at level 6. Because the stamp is taken before the send, any answer is necessarily read later. I'll comment on why the order matters so it doesn't drift back. A failed send still starts the clock, as it already does, so the timeout path still fires. If I test this, I'd pin down that the stored start time is not later than the moment of the send.